The compiler leaks when it runs out of memory partway through opening an interpreted ZkINCLUDE file. Once memory errors propagate as exceptions, nothing frees the tokenizer built for that include. The fix should free it on every exit path, so that a failed include leaves nothing behind.

In CompilerParser::IncludeFile, when include_interpret_flag_ is set, I allocate a Tokenizer with a raw new. If Load fails, the code builds the Report message, deletes the tokenizer and returns. Otherwise it hands the pointer to PushInclude. That was fine while every failure came back as false. Now the tokenizer's map failure throws std::bad_alloc when the file lacked memory. Building the error string can also throw. Either exception skips the delete and leaks the tokenizer.

Wrapping the block in try/catch would work, but a std::unique_ptr owns the object on every path with less code. So I'll use std::make_unique, return the Report result directly, and call release() only when handing off to PushInclude, which probably takes ownership of the raw pointer. I also need to include <memory>. A test should make Load throw bad_alloc under a leak checker and confirm nothing is left allocated. It should also confirm the ordinary missing-file case still reports error 186 with the tokenizer's message.